Building an NTX index over a large table is slower than it should be. Once the entries are sorted, writing each index page copies the key of every entry on it, and those keys sit in record order while the entries sit in key order. Each copy therefore tends to hit memory that is not in cache. The build should be faster on large inputs. The index file it produces must stay byte-for-byte the same, and small tables, where everything fits in the root page, must keep working.

In `NtxIndex::build`, the `emit` lambda lays out one page. It takes `count` record indices from `entries` plus optional child offsets. It writes the item offset table, then for each entry copies its key out of `keys` at `entries[i] * keyLength`. Because `entries` is in key order and `keys` is in record order, those reads jump around a large buffer, and for a big table nearly every key read is probably a cache miss. The CPU stalls on each one while the page itself is cheap to fill.

I want to overlap that latency with useful work. While one page is being written, I can issue `__builtin_prefetch` for the keys the following page will need: the entries starting at `entries[count]`, up to `count + 1` of them. The alternative would be to permute the keys into key order before emitting. That costs a full extra copy of the key data and another pass over scattered memory, which only moves the misses elsewhere. A prefetch is cheap and leaves the output untouched. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

The main edge case is reading past the end of `entries`. `emit` does not know how many entries follow its slice, so I give it a new `after` argument and cap the prefetch at `min(after, count + 1)`. The root call passes 0, so no prefetch happens there. Inside the level loop I pass `m - pos - size`, which is 0 for the last page of a level. Both call sites need the extra argument. Prefetching is only a hint, so correctness does not depend on it. Tests should confirm the generated file is byte-identical for a root-only table, a table that exactly fills pages, and one spanning several levels.